The velmarix-cli help text never says how large a number or formula may be. Users find out only by hitting an error. The help should state the limits. That means the bit width of uint integers and of rat numerators and denominators, the digit limit of real and cplx numbers, and the maximum formula length. It should also give the range the prime commands accept, both by default and with --probabilistic for primes, next-prime and is-prime. Each range should be put as a power of two with its approximate decimal digit count, so users can judge their input before running.

Right now cliHelpText lists usage, options and the exit status, but nothing about capacities. The limits already live in constants: CALC_UINT_WORDS, CALC_RAT_WORDS, CALC_MAX_DIGITS and calcMaxFormulaLength(). The prime side now has CLI_PRIME_WORDS_EXACT (2 words) and CLI_PRIME_WORDS_PROBABILISTIC (65 words) in cli_primes.h. I want the help to be built from those constants rather than hard-coded numbers, so it cannot drift when a word count changes. That means including cli_primes.h here, and turning the return value from a pure literal into a string assembled with std::to_string.

For the prime ranges a bare bit count is not very useful to a user who types decimal digits. I'm adding a small helper, powerOfTwo(words), that gives "2^bits (up to N digits)". Bits are 64 * words. The digit count is floor(bits * log10 2) + 1, which is the number of decimal digits of 2^bits. Numbers below that bound have at most that many digits, so "up to" is accurate. This needs <cmath>. For 128 bits it should come out as 39 digits. That matches the comment I give the helper, and a test can pin it. The floating-point product is far from an integer at these sizes, so truncation is safe. The uint and rat limits I state in bits only, and the real/cplx limit is already in digits.

The ordering of string concatenation matters. The first operand must be a std::string before a literal is appended, and adjacent literals may only be joined where no expression sits between them. I arrange it so every + has a std::string on one side.

In the same file I'm also adding cliOptionArity and cliLongOption, which other code can use to tell how an argument is consumed and to name an option by its long form. Arity returns -1 for "--", formulas and unknown options. It returns 1 only when the option takes a value and has no "=" in it, and 0 otherwise. A test should check the help contains the 2^128 and 2^4160 ranges, and that "-d" maps to "--digits" with arity 1 while "--digits=5" has arity 0.